The once-rounded interpolation answers keys only through its exact path, which settles every key with integer arithmetic and is slow on purpose. A fast double-double estimate is wanted for the keys it can decide, but its proof holds only in the default floating-point environment: round to nearest, no flush-to-zero or denormals-as-zero, exceptions masked. The library must tell cheaply, per call, whether that environment is in force, and fall back otherwise. Its own arithmetic must also leave the caller's floating-point status flags (inexact, mostly) exactly as they were.

The platform header today holds small helpers: a leading-zero count, a prefetch, an out-of-line marker, and the choice between builtins and a portable form under RUST_PORTABLE. It has nothing about the floating-point environment. The rounded scheme does not need it yet, because its exact path never trusts double rounding. Once forward and inverse try a double-double estimate first, a caller running with an upward rounding mode, FTZ or DAZ set, or an unmasked inexact trap would get different bits or a trap. So the check must sit in front of the fast path. The extra inexact flags it raises must also not leak to the caller.

I want the check to be one register read on the targets that matter. With SSE2 under GCC or Clang, _mm_getcsr gives MXCSR. I mask it with 0xFFC0, which covers DAZ, the six exception masks, the rounding control and FZ, and require 0x1F80: all masks set, nearest rounding, no flushing. The sticky flags in the low six bits are ignored. On aarch64 I read FPCR with mrs and require zero under 0x03C89F07, which covers the rounding mode, FZ, FZ16, DN, the trap enables and AH/FIZ/NEP. Going through fegetenv would cost more and would still not report FTZ or DAZ, so the registers are better where I know them.

The portable fallback, also taken whenever RUST_PORTABLE is defined, reads the mode with fegetround. It detects flushing with two operations on volatile doubles. Halving the smallest normal must give 2^-1023 rather than zero, which catches flush-to-zero on output. Doubling 2^-1023 must give the smallest normal, which catches subnormals read as zero. The volatile qualifier keeps the compiler from folding these at build time. This path cannot see trap enables, so the comment has to say the exception masks are checked only where the registers are read.

For the flags I use a small class that saves the status on construction and puts it back on restore(). On x86 the whole MXCSR is saved and rewritten, which is harmless because the control bits are unchanged when the fast path runs. On ARM it saves and restores FPSR. In both, restore writes only when the value differs, since a register write can be much slower than a read and usually nothing but inexact has changed. The portable form uses fegetexceptflag and fesetexceptflag over FE_ALL_EXCEPT. The rounded scheme then needs to include this header, keep its exact routines as forward_exact and inverse_exact, and put the guarded fast path in front of them in forward, inverse and the run kernels.

Tests should pin these down. In the default environment the check returns true. After fesetround(FE_UPWARD) it returns false, and again after setting FZ or DAZ in MXCSR on x86. Answers match the exact path bit for bit both in the default environment and outside it. After a batch of keys, cleared flags are still clear, and an inexact flag the caller set beforehand is still set. The portable build under RUST_PORTABLE should give the same answers.